The test plug-in used by the host's tests cannot say what kind of page it serves, so tests cannot check how the host's guard on state-changing pages treats a plug-in's answer. Each build should be able to declare a fixed page kind, or none at all.

Today this test plug-in's behaviour is chosen at build time through macros: HANDLER_PATH adds get_handler_path, and START_THREAD, RECORD_VERSION_CALL and OTHER_SIGNATURE turn on other behaviours. The plug-in API now has an optional get_page_kind(uri) export that the host binds when it loads a library. The guard of the pages that change something asks it before each request and for Referers. The test plug-in never exports it, so only the "missing means plain" case can be tested. I will add a PAGE_KIND macro. When it is defined, the plug-in exports get_page_kind and returns that value for every URI. It ignores the text, which also fits the rule that the export holds no state and never calls into the host, since it runs on any client thread, several at once.

I am not making the answer depend on the URI, as the dvd plug-in's answer does. A fixed value is enough for the host side, which only sees an int. Keeping the export behind #ifdef keeps the "export absent" build available. I also need to extend the header comment. Tests should pin three things. With the export missing, the page counts as plain. The changes kind is enforced for requests and Referers. A value outside the known kinds counts as "changes".